The drawing export, titled as a Windows metafile export, never writes EMF or WMF. It proposes SVG, and any unrecognised extension, such as .emf, .wmf or .gif, silently gets SVG content under the wrong name. EMF should be offered first and proposed by default. Extensions that name no supported format should be refused with a clear message.

In ExportDrawing, the format starts as Svg, and the return value of canvasview::PictureFormatOfPath is ignored. So "dessin.emf" or "dessin.gif" falls back to SVG and is written under a misleading name. The sibling exports in the other file have the same fallback pattern. Now that Emf and Wmf formats exist in canvasview, I want a single rule for all three callers. I'll put it in a shared helper, PictureFormatOfName, in the drawing export file. It uses the extension's format if there is one. A name with no extension gets the kind's format, and for this dialog that kind is EnhancedMetafile, which gives EMF. Any other extension fails with "Format d'image non pris en charge". Patching each caller's fallback separately would let them drift apart.

Here, a refused name has to become a core::OmbrevalError with kErrPathFileAccess before ExportPicture runs, so nothing gets written. The `error` declaration moves up to serve both checks. ShowPictureSaveDialog has to list and propose EMF. Tests should cover .emf and .wmf round-trips, extensionless names taking the kind's format, and .gif, .jpg and .svg.tmp being refused with no file left behind.